"Send to Device" turns the whole program file into a list of every command before the first one goes out. A crafted file near the size limit that consists of millions of tiny fields or lines can use gigabytes of memory before anything is sent, and it takes a long time to start. Sending should use memory in proportion to the file's text, not to its number of commands. What gets sent must not change: the same commands in the same order, the same line-end handling, the same progress totals, and the same stop and failure behaviour.

Today KDX_Send_File unscrambles the data and passes it to KDX_Program_Commands. That function normalises the text, splits it at CR, and builds a vector of lines, each holding a vector of field strings with "," appended. The sender walks this structure once to work out progress.Total and total_bytes, where each "res," counts two extra bytes for the "F," that follows it. It then walks it again to write each command. After every line it echoes EOT, repaints the terminal dialog and paces for the line. A field as short as "," becomes its own std::string inside a vector, so the per-command overhead is far larger than the text itself. A file made of commas or one-letter lines therefore inflates many times over.

The fix is to stop materialising the commands. I'll split the work into KDX_Program_Normalise, which just exposes the existing Normalise, and KDX_Program_Visit. The visitor walks the normalised text and calls visit(command, line_done) for each command. Whenever the callback returns false, the walk ends and the visitor returns false. Internally it reuses one line string and one command string, so the walk allocates nothing per field. The sender keeps the normalised text and walks it twice: once to count, and once to send. Parsing runs twice that way, but memory stays bounded by the text. The alternatives, such as keeping the vectors but reserving them, or storing offsets into the text, still grow with the number of fields. A single pass can't work either, because the progress total has to be known up front. The old Split helper then has no users and can go.

KDX_Program_Commands stays for anything else that wants the full list. I'll rebuild it on the visitor by starting with one empty line, pushing each command into the back line, and opening a new line on line_done. Every line ends with a line_done call, so the list always ends with one empty trailing line, and I drop it with pop_back. The line rules must match exactly. The comment is cut at ";", tabs are removed, and "," is appended unless the line ends in ",", CR, "]" or "}". The empty field after the last comma still goes out as a lone ",". Empty input still gives one line holding two "," commands. The last segment, with no CR after it, is still a line.

The send loop has to keep its control flow. Before, a stop set Stopped and broke out of the inner loop. The outer check on outcome.Status then skipped that line's EOT echo and pace, and a write that was not whole also broke out. In the callback, both cases return false before the line-end work. The EOT echo, repaint and line pace now happen only after a fully sent command that closes its line, which matches the old end-of-line block. progress.Total still counts commands, not the extra "F,", and ++progress.Done stays where it was.

Elsewhere, the header needs the two declarations and <functional>. The slow-file benchmark should measure what the sender now does before its first command: unscramble, normalise and count through the visitor. It also gains a case of millions of one-letter lines, which is the shape that hurts the per-line vectors the most. I'll also pass data in with std::move, so the unscrambler doesn't start from a copy.

Tests should pin down that KDX_Program_Commands gives the same output as before for comments, tabs, trailing "," / "]" / "}", empty lines, empty input and a final line without CR. Visit's line_done flags should line up with those lines. A visit that returns false should stop at once and make the walk return false, and a complete walk should return true.